On the "Print Multiple Invoices..." browse, pressing OK asks "Do you wish to print the associated Labels?" and then stops with a second box: "The Procedure PRN:INVOICESTAGGED has not been defined." No invoices print. The tagged invoices should print as an "Invoices" document once the labels question is answered. After they print, they should no longer be tagged. This is the main path for batch-printing invoices, and today it goes nowhere. The browse test needs to expect a real print instead of the not-defined message.

Today the tag browse test starts Brw::InvoicesPrintMulitple, tags invoices and presses OK. It expects at least two message boxes. The first is the "Pardon me..." labels question, with "&Address" and "Shipping" as button texts. The second says PRN:INVOICESTAGGED has not been defined. It also expects ST::CntTag_(3) to still be 2, because nothing printed. The missing piece is the invoice reports themselves. registerReportProcedures only registers PRN:CUSTOMEREMAILLISTING explicitly, so the frame reports the invoice procedure as undefined.

With the invoice documents built, registerReportProcedures registers PRN:INVOICES, PRN:INVOICESTAGGED and the two picklist procedures. The OK click should then run the tagged report. I don't want real output in a test, so the test uses the DesktopStandIn from tests/support/keptoutput.h, which keeps the titles and dumps of what would have printed. The test must also call app::registerReportProcedures() itself. Otherwise the procedure is still undefined when the browse looks it up.

The test is renamed to say it prints. It now requires only one box, the labels question, and checks that question's title, text and button texts as before. The CntTagPos_(1) check for "no labels" stays. It then asserts that the kept output titles are exactly {"Invoices"}, which also shows that no blank or stray document is produced. Finally, ST::CntTag_(3) should be 0, because printed invoices lose their tags. If printing fails partway, the tags probably should survive; the invoice document tests should cover that.